The settings dialog's background preview has its own copy of the logic that picks between the demo background image and a plain colour fill. It decides which of the three background image variants counts as an image, and it shows or hides the image and geometry objects to match. The root screen has to make the same decision, so the rule now lives in at least two places and can drift apart. I want one shared place that owns this logic. The settings preview should still behave exactly as it does today, including dropping the image it hides.

Right now `DemoSettings::ChangeBackground` finds `OBJ_BACKGROUND_GEO` and `OBJ_BACKGROUND_IMAGE` inside the preview object. It then calls a local `IsBackgroundImage` helper, which accepts the native, raw and RLE background images. If `m_eBackgroundImage` is one of those, it sets that image, makes it visible, invalidates it and hides the geometry. Otherwise it swaps the image to `DUMMY_IMAGE`, hides it, colours the geometry with `m_uiBackgroundColor`, shows the geometry and invalidates it. Both lookups are null-checked, so a missing child is simply skipped. The root screen probably carries an almost identical block, and keeping two copies in step is the real problem.

I'll move this into a shared `DemoBackground` unit with a `Show` function that takes the parent object, the image, the colour and a flag. The settings code then collapses to one call. I'm adding the flag instead of merging the two call sites blindly because the settings preview resets the hidden image to `DUMMY_IMAGE`. The root, as I understand it, keeps its image resource when it switches to colour. That difference has to stay, so this caller passes true and a short comment explains why. The local `IsBackgroundImage` and the `GUIGeometryObject` include are no longer needed here and can go. The image-vs-colour check now belongs to the shared unit, and the root screen's caller still needs a look so it can use the same function with the flag false.

A test should cover each of the three image variants, checking that the image is shown and the geometry hidden. It should check that any other value shows the geometry in the given colour. It should check that the image is reset to `DUMMY_IMAGE` only when the flag is set. It should also confirm that a missing geometry or image child does not crash.